A Whisper transcription runs the recogniser as a child process and then waits for it with no bounds. If the recogniser hangs, or exits while something it started keeps its output pipes open, the wait never ends. Its output can grow without limit, and a run cannot be stopped when the recording it works on is replaced. Killing the recogniser also leaves anything it started still running. I want each run to have a time limit, a cap on output, and a way to be cancelled. Ending a run should end everything the recogniser started, and report why it ended.

Today a child is spawned with posix_spawn, with the signal mask cleared and signal dispositions reset, and it stays in our process group. Child::kill sends SIGKILL to the single pid, and only while the child is unreaped. wait_with_output polls both pipes until each reaches end of file, then calls wait. That loop has no deadline, no size limit and no way to be interrupted. A grandchild that inherited stdout keeps the loop waiting even after the recogniser has exited. Killing the recogniser would not help, because the grandchild is in no group of its own that we could signal.

For the group, I will ask posix_spawn to put the child in a new process group with pgroup 0 and POSIX_SPAWN_SETPGROUP, when the command requests it. That makes the child the group's leader, and the group id equals its pid. kill then sends SIGKILL to the negative pid first, ignoring the result, and then to the pid itself as before. The danger is signalling a group id that has been reused. The guard already in kill covers this: it does nothing once a status is recorded. So I must never reap the child while the bounded wait still might kill its group.

That is why the new bounded wait checks for exit with waitid using WEXITED, WNOHANG and WNOWAIT. This sees the exit but leaves the child a zombie, so the pid and group id stay ours. A plain try_wait inside the loop would reap the child and make the later group kill unsafe. I will use poll with short timeouts instead of blocking in poll. Each turn is 50 ms while pipes are open and 5 ms once only the exit is awaited, and each turn is capped by the time left before the deadline. This way an exit or the abandon flag is noticed quickly, without a pidfd or signal handling that would not carry over between platforms.

The loop's rules are as follows. A time limit of zero means no deadline. Once the child has exited, the deadline becomes whichever is earlier: the current deadline, or now plus output_grace. Passing the deadline gives OutputHeld if the child had already exited, and TimedOut if it had not. If a stdout chunk would push the total past max_stdout, the run ends as StdoutTooLong and that chunk is not appended. Stderr is appended only up to max_stderr, and anything beyond it sets stderr_cut. A limit of zero means unlimited for both streams. The abandon flag is checked at the top of every turn. EINTR from poll just starts another turn. I walk the poll results backwards, so erasing a closed source does not shift the entries still to be visited.

Every exit path must kill and then wait before returning, including the path where a read or poll fails. That way no child or grandchild outlives the call, and the zombie is always reaped. Only after that do I report the failure or the wait error. Beyond this file, the header needs own_group on ProcessCommand and the RunBounds, RunEnd and BoundedOutput types. Windows needs the same behaviour through a job object. The Whisper caller has to switch to the bounded wait and turn each RunEnd into a message.

Tests should cover each way a run ends. A quick normal exit should end as Completed with its exit status and full output. A child that sleeps past the time limit should end as TimedOut and be killed. A child that starts a background process holding stdout and then exits should end as OutputHeld after about the grace period, and that background process must be gone afterwards. Stdout over the cap should end as StdoutTooLong. Stderr over the cap should come back exactly max_stderr bytes long with stderr_cut set. Setting the abandon flag from another thread should give Abandoned promptly.